Opening a small damaged video file (for example an AVI whose header claims a tag of about 1.5 GB in a 256-byte file) makes the decoder request a huge allocation up front, because FFmpeg trusts the header. No legitimate block should exceed what our largest accepted frame needs. Opening such files should fail or proceed cheaply instead of committing gigabytes of memory.

Right now TVideoDecoder::Open and OpenMemory go straight to avformat_open_input, or set up an AVIO context over memory, with FFmpeg's default allocation ceiling. Demuxers size their buffers from whatever the header claims and only clear them before reading. A truncated or corrupt file can therefore demand a gigantic block. I could try to validate headers per format, but that means chasing every demuxer. FFmpeg already offers one global knob, av_max_alloc, and a failed av_malloc is something the demuxers already handle as an error.

The cap should follow our own frame limit: the smaller of kMaxPixels and imaging::MaxImagePixels(), at 8 bytes a pixel, plus 16 MB of headroom for AVIO buffers and small structures. The setting is process-wide and only needs applying once. A function-local static initializer does that in a thread-safe way, in the same style as QuietLog. Both open paths must call it. A test should feed the damaged 256-byte AVI through OpenMemory and check that it fails cleanly without a large allocation, while normal videos still decode.